The HTTP client takes a reply that is cut short as a success. That covers a reply closed before its Content-Length and one reset before its end. It also delivers the body of a 3xx that it does not follow, and lets a reply kept in memory grow without limit. Callers get truncated or wrong data reported as finished. Each of these cases should fail with a clear error code instead.

Today the header's Error enum has None through TooManyRedirects. ConnectFailed covers only resolve, socket, control-character and header-level failures. In the paired source, FindContentLength splits each header line on ":" and calls ParseIntText on the value. Tests expect a 303, or a 302 with no Location, to finish with its body. Nothing in the header bounds a reply held in memory. So a server that closes early, or resets mid-body, ends a transfer that callers then see as finished.

I widen ConnectFailed so it covers replies closed before their Content-Length or reset before their end. I widen BadStatus so it covers an unfollowed 3xx and an unreadable status line. The enum comments are rewritten to say so. I add TooLarge = 7 and a kMaxMemoryReply constant of 16 MiB, applied to the header and the body each. I also declare FollowRedirect(location), which returns true only when it starts a new request, so HandleReplyHeader can fail otherwise. I keep this as a size check on the in-memory path rather than a socket-level cap, because replies written to a file stay unbounded. An orderly close without a length must still finish. Tests should pin each ending: close, reset and kept open. They should cover files and memory, a 20 MiB body in memory without a length giving TooLarge, and unfollowed redirects giving BadStatus with no body. The component test should check that a cut-short file reports ConnectFailed once, never calls OnFinish, and leaves no file behind.